The resampler's quality-to-recipe switch and a related bench tool don't follow the project's formatting style. Single-line case statements, out-of-order includes and over-long lines keep them from passing the formatter cleanly. Bring them into line with no change in behaviour.

In Recipe, most cases put the label and its return on one line, for example kLow returning SOXR_LQ. The exception is kHigh, which falls through to kFixedRatio, and both of those return SOXR_HQ. After the switch there is a fallback return of SOXR_HQ. The formatter's style wants each case body on its own indented line, so the current layout shows up as noise whenever the file is run through it. I'll reflow each case so its return sits on the next line. I'll keep the kHigh/kFixedRatio fall-through and the trailing default exactly as they are, so every quality still maps to the same soxr recipe.

The bench program that writes per-quality WAVs has similar drift. Its includes are out of sort order: type_traits sits before string, and the gf1_registers header comes after platform/audio. It also has an over-long Gf1Reg16 call and a packed recipes array, which I'll give one pair per line. None of this should change output. The existing tests and the bench run should give the same results, since this is formatting only.